The test UDP bind's ReceiveInto depends on the device's inbound callback to deliver decrypted packets. The device is moving to returning the opened packet from Receive instead of calling an inbound callback. The bind needs a way to hand those packets to the test, or the interop tests will lose them.

Today UdpBind::ReceiveInto polls the socket and reads datagrams. It keeps a copy of each in `received` and passes each to device.Receive, ignoring the return. Decrypted packets only reach the test because the fixture registered SetInboundFunc on the device. That registration goes away, and device.Receive now hands back a span of the opened packet, empty when nothing came out, such as a dropped replay. So the bind must forward that span itself. I could have the bind store inbound packets in a member list next to `received`. But that copies every packet, and it couples the bind to what callers want. A callback parameter lets the caller decide, much like the old inbound hook did, so I add a std::function taking a span of const uint8_t and need the functional header.

The span probably points into the device's own storage, so the callback must copy before the next Receive. OnInbound builds a vector, which is fine. Empty spans are skipped so drops don't produce empty packets. The interop fixture passes a lambda that calls OnInbound to ReceiveInto in its pump loop. The replay test should check that a replayed datagram makes Receive return an empty span and leaves inbound_ unchanged.